The application's class and header names are opaque leftovers like TAboutBox in reabout.h, TFormMain and TVariable, and they make the code hard to read and navigate. Rename them to plain descriptive names throughout, with the tests updated to match, and leave behaviour unchanged.

This test file includes app/reabout.h and calls TAboutBox::physicalMemoryText and TAboutBox::memoryLoadText. It checks that 16384000 is formatted with a non-breaking-space thousands separator as "16 384 000 KB", that 999 becomes "999 KB", and that a load of 37 becomes "37 %". The rename is happening across the project. The about box becomes AboutDialog in app/AboutDialog.h, alongside MainWindow, ReportMaker and Variable. So this test has to follow: its include changes, and both static helpers are called through the new class name. The expected strings stay exactly as they are, because only the names move and the formatting logic does not.

I am keeping the old names out entirely, with no typedef or forwarding header. A partial alias would leave two spellings in use, and the whole point is to remove the old one. The assertions' expected strings need no change. Their value here is that they still pass against the renamed class, which shows the formatting and the separator handling came through unchanged.